Selecting features on the map window gives a selection layer, or a working copy when the hidden `cut` box is ticked, whose attribute table no longer lines up with its shapes. Once a rectangle or click selection takes each part of a multi-part record as a feature of its own, the shapefile has one feature per part. The table still has one row per selected record, so rows and features drift apart. Each written table should have exactly one row per feature, in the buffer's order, so every feature keeps its own attributes.

Today both writers in this file build their table from a per-record flag string. DaiRec3 takes the theme's SelFlags, hands them to selection::WriteSelTable, and adds the map layer only when the flags contain a '1' and the .shp exists. DaiRec turns DaiRecList and DaiRecCount into flags with selection::FlagsText, then writes the working copy's table the same way. A flag string has one character per record. It can say whether a record is selected, but not how many times it appears or in what order.

That is the root of the mismatch. When the gathering walk makes every taken part a feature of its own, a record with three parts gives three shapes in the buffer but only one '1' in the flags. The table therefore has one row where the .shp has three, and every later row belongs to the wrong shape. What the table needs is a list of record numbers, one per feature in buffer order, with repeats allowed. So I write rows from such a list using selection::WriteSelRows and stop deriving flags.

For DaiRec3 I keep the existing overload, since some callers may still describe their selection only by SelFlags. I add an overload that takes the feature records. Deleting the old layer, the doEvents pauses, resolving the .shp, the "nothing selected or no file" guard and placing the layer above the theme's layer must not be copied twice. I move that shared body into one private routine, selectionTable, which takes the table writer as a callback plus a flag saying whether anything was selected. The flag-based overload passes "SelFlags contains '1'" and the list overload passes "list not empty". An empty list must still yield no layer, so a stale .shp from an earlier selection is never drawn. DaiRec keeps reading DaiRecList, but now copies it into a row vector. It raises SubscriptOutOfRange for any entry below 1 or above the table's record count, because such an entry means the shapefile and table are out of step and should fail rather than write a wrong row.

Other places must follow. deliverSelection needs the walk's featureRecords. On the cut path it fills DaiRecList and DaiRecCount from them and calls DaiRec directly, not DaiRec2. On the layer path it calls the new DaiRec3 overload. The gather options move from countEnd to a part layout, and the header needs the new overload declared. I should still check that nothing else relies on FlagsText's handling of DaiRecList before retiring its use here.

Tests should pin these down. A rectangle selection over a multi-part polygon yields a selection table with one row per part, with that record's number repeated in buffer order. The same holds for the working copy when `cut` is 1. An empty feature list yields no selection layer even if old files remain. A DaiRecList entry of 0, or one past the record count, raises rather than writing a table.